The engine integration test that checks start-up output still expects only the window's two lines. In a working directory without the game's data, start-up now also reports each missing sound, shader source and the logo, so the expectation is out of date. The expected text should match what start-up really prints and keep matching as sounds or shaders are added.

Right now the startup test compares against the literal "OpenGL Project\nFailed to load icon\n". With the sound system running on the new audio layer, start-up probably reaches sound loading in the test's empty directory. It then prints "FMOD broke: 6" once per sound, where 6 is the layer's file-not-found. It also prints one shader read error per source and one texture error for Assets\HalvernLogo.png. I could supply fixture data to silence these, but the test is about running without game data, so the reports are the behaviour to pin down.

I'll add a test-support helper, declared in its header, that builds the expected text. It loops kSoundCount times for the sounds and walks the six GraphicsSystem shader constants in their load order, so it stays correct as the sound list changes. That needs SoundEngine.h and Graphics.h included. The order must be exactly window lines, sounds, shaders, logo. The shader message embeds the standard library's "basic_ios::clear: iostream error" wording, which may need a look on other toolchains. The test keeps its EXPECT_EQ on the full string.